Several sources, including the viewer scroll tests, no longer match the project's formatter style. Case tables, constant lists and switch labels were wrapped by hand at a narrower width, so re-running the formatter rewrites them and buries real edits under whitespace noise in reviews. I want these files brought in line with what the formatter produces at the current settings, with no change in behaviour, test values or expectations. Then anyone can format before committing and only touch the lines they meant to change.

The tests for ClampScrollPosition, the wheel step and KeyScrollTarget each hold their cases in a brace-initialised table. Right now those tables are laid out by hand. The clamp cases are packed several to a line, and the key cases are aligned in three columns at a narrower width than the formatter now uses. The formatter lays them out differently, so the file drifts every time someone runs it. The same drift shows up elsewhere in the tree: the cursor, modal-result and virtual-key constant lists in the control header, case labels sharing a line in the Qt key and cursor mappings, and a makeAction call in the chain view form.

The fix is to run the formatter and accept its output rather than hand-tune the layout again. Hand alignment is exactly what keeps getting undone. Re-formatting the whole file instead of just the touched blocks makes the next run a no-op. I could protect these tables with formatter-off markers to keep the three-column look, but that leaves permanent exceptions to maintain. The tables read fine either way, so I won't. With the wider limit, the formatter gives the clamp cases one entry per line, keeping the "shorter than the panel" comment above its two cases. It repacks the key cases four to a row.

There is one wrinkle. In the wheel table, the formatter joins {-120, -1, 60} and {0, 3, 0} onto one line, so the trailing "nothing moves" comment now follows both entries instead of only the zero-delta case. The values and their order are unchanged, so the test is unaffected, but the comment reads a little loosely. I'm leaving the formatter's layout as is rather than fighting it.

Everything else must stay identical: every tuple's numbers, the key and shift-state pairs, the call to KeyScrollTarget with its fixed arguments, and the streamed diagnostic text. The same holds in the other files. The constant values, such as crSize and crSizeAll both being -22, and the case-to-Qt mappings must survive re-wrapping untouched. I'll compare the token streams rather than trust my eye, since a dropped comma in a packed row would silently shift a case.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the clamp, wheel and key-scroll tables here, and the page-key steps in the viewer keys test, should pass with exactly their current expectations. A final formatter run over the tree should then report nothing to change.